The job reader's sequence of steps after the title and plot-file line is spelled out in full by the job driver and again by several test helpers, so any new step or reordering must be repeated everywhere. I want one shared way to read the rest of a job, with identical results.

Today `read_job` calls `read_title_and_plotfile`, opens the plot file, and then calls six readers in fixed order: crystal and beam, symmetry, species, atoms, primary and orientation. The test helpers `prepare`, `set_up` and `read_steps` copy the same six calls. They must stay in step by hand. I will put the six in one function next to the readers and declare it in the header. The title step stays outside because `read_job` opens the plot file between the title and the rest, so the natural split is right after it. The listing stream and `job_stop` exceptions pass through unchanged, and the call order must not change.

While in the file, I will replace the bare 1.0e8f in the Darwin-width formula with the named `angstrom_per_cm`. I still need to check that it is a float equal to 1e8, so `darwin_w` does not move. The existing golden-listing and input tests should pass byte for byte. No new behaviour needs a test.